The environment-merging logic exists twice. It builds a child's "NAME=VALUE" list from this process's environment, with overrides applied. One copy is in Scanimage::spawn and a near-identical one is in the Child constructor. Keep one shared version so both spawn paths merge environments the same way and cannot drift apart.

Right now Scanimage::spawn walks environ and skips any entry whose name (the text before the first '=') is a key in env_. It then appends each env_ pair as name=value. Child's constructor does the same walk against its `extra` map. The two copies differ only in a temporary variable. I'll lift this into one free function that takes a string-to-string map and returns the vector of strings. I'll declare it in the header next to Scanimage with a short comment. Scanimage::spawn calls it with env_, and Child calls e2e::environment_with(extra).

That call only compiles if Environment is, or converts to, std::map<std::string, std::string>. I still need to check that alias. I also need to confirm the definition sits in the e2e namespace so the qualified name resolves. Behaviour should stay the same. An entry with no '=' still uses the whole string as its name. Overridden names are dropped from the inherited set and appear once, appended in map order. A test should confirm that an override replaces an inherited variable rather than duplicating it, and that unrelated variables pass through.